Every terminal screen keeps its refresh timer running about ten times a second forever, even when the session is idle, hidden or minimized, so an idle client keeps waking the CPU. Each session also holds its window-sized display and background pictures even when another session window covers it completely, so memory grows with the number of open sessions. The timer should run only while something is actually waiting: output to draw, blinking text, or a user timer. Screens nobody can see should give their pictures back, and be drawn again whole, text and background, as soon as they are shown.

Today the constructor starts FRefreshTimer at IdleRefreshMs, 100 ms, and never stops it. WriteMarked switches it to BusyRefreshMs, 3 ms, on the first write after a render. RefreshTimerTick renders, steps the blink and fires the three user timers, then falls back to the idle period. So every screen ticks ten times a second for its whole life, whether or not anything changed. Separately, the display, mirror and composed background bitmaps and the glyph cache stay allocated even when the session window lies under another full-size one.

A longer idle period would only shrink the waste, so I want the timer to run only when something waits. I'll compute the next delay from a small state record: render pending (NeedRender and CanRender), whether blinking cells are in view, the last blink and its interval, and the user timer intervals with their last ticks. A pure function, screen::NextRefreshDelay, returns a negative value for "nothing waits"; keeping it in its own unit makes it testable without a widget. ScheduleTick feeds it and stops or starts the timer. It is called at the end of each tick, from WriteMarked's queued call, from SetBlinkInterval and SetTimerInterval, on show, and after redraws. Under steady output I must not restart a timer that is already running at the busy period, or the deadline would keep moving and nothing would render. FFastPending is cleared under the render guard only when nothing is pending, so the next write wakes the timer again.

To know whether blinking matters, I track FViewHasBlink. ScanViewBlink sets it after each render, and BlinkStep refreshes it. One edge case: while a selection is shown, the old code just skipped the blink step. With a scheduler, that leaves the blink overdue forever and the timer spins, so I advance FLastBlink instead. When the tick finds nothing to draw on, because the screen is not loaded or the bitmap is empty, it should stop the timer rather than poll. I still need to confirm that loading and resizing reach ScheduleTick again. BlinkStep also repaints only the span of blinking cells, plus one cell on the right for a double-width character, instead of the whole row.

For memory, Unseen walks up the parents. At each level it clips to the parent and subtracts visible siblings stacked above that hide what lies under them: QMdiSubWindow, opaque-paint widgets and autoFillBackground widgets. ReleasePictures frees the bitmaps and the glyph cache, and on glibc calls malloc_trim so the freed blocks go back to the system. It refuses when the owner supplied a mirror without a background, because that could not be rebuilt. While pictures are released, the tick only calls update(). RefreshLayout and UpdateBackground must bail out, and paintEvent calls RestorePictures, which rebuilds the layout and renders every cell before drawing. ReleasePicturesIfUnseen skips one sweep whenever a paint happened since the last call, because geometry can misjudge what is actually visible.

The main form's housekeeping tick calls ReleasePicturesIfUnseen for every session. While I'm there, the clock panel gets a fixed size and is not updated while minimized, so the status bar is not laid out again every second. SetBlinkInterval moves out of line in the header.

A main-form test should open two maximized sessions and let both render. It should check that the first is Unseen and the second is not, and that after two housekeeping ticks only the covered one has released pictures with empty mirror and back bitmaps. Clicking its tab should bring it back pixel-identical to before, after which the other session releases. The delay function deserves direct unit tests as well.